The trend recorder window has several problems. Where a recording has a stretch with no samples, such as cycles that failed, the chart draws a straight line across the hole as if data existed there. There is no quick way to see a whole recording at once. During playback, the scroll bar does not always follow the shown window, and clicking beside its handle jumps by a step unrelated to what the chart shows. Finally, a long mode hint or status text can make the window wider than a 1024-pixel screen.

Today `refreshGraphs` walks every `TrendSample` for each channel. It skips only NaN values and appends every other sample as a key/value pair. QCustomPlot joins consecutive points, so missing lines in a recording come out as a straight segment across the gap. That misrepresents the data: it looks as if the drive moved smoothly through a period where nothing was measured. QCustomPlot breaks a line at a NaN value. So the fix is to detect an unusually long interval between two kept samples and insert one NaN point at the midpoint time. That keeps the keys sorted and draws nothing across the hole.

Deciding what counts as a gap belongs with the plotting helpers, not in the window. I call `TrendPlot::gapThreshold(points)` once per refresh and `TrendPlot::isGap(previous, time, threshold)` per sample. I still need to confirm how the threshold is derived there. Probably it comes from the typical sample spacing, so that a recording taken at a slow rate isn't chopped into dashes. I keep the threshold and the point count it was computed for in `m_gapThreshold` and `m_gapPoints`. That way other paths that append or inspect data can reuse it; I need to check those paths agree. The check only applies once `keys` is non-empty, so the initial `previous = 0` never produces a leading break. `previous` moves only on kept samples, so runs of NaN values in one channel are measured from the last real point.

For seeing everything, I add `fitWholeRecording`, reachable from a chart-bar button and the View menu. It sets the x range from the first to the last sample's time with one percent margin on each side, then calls `fitYAxis` and replots. An empty recording returns early. If the last time is not after the first, as with a single sample, I widen the span to one second so the range is never zero. I could have reused `resetView`, but that restores the live window span, which is a different thing from "everything recorded".

During playback, `showPlaybackWindow` only sets the axis range. When the window moves by the clock or any other path, the bar stays where it was. I have it push `m_playback.position()` into the bar under the `m_filling` guard, so the bar's value-changed handling does not feed back into playback. It also updates the position label. The page step becomes half of `linesPerWindow()` and the single step a twentieth, each at least 1. I set the same steps in `updatePlaybackControls` when a file is loaded, so they are right before the first move.

For width, the spacer in the chart bar goes away. The hint label takes the remaining room with stretch 1, an Ignored horizontal size policy, a 40-pixel minimum and left alignment, so a long hint is cut rather than widening the window. In the rest of the window, the status text likewise gets an Ignored horizontal size policy, with a 120-pixel minimum, and the Demo, keypad and Close buttons move from the command row to the status row so both rows fit on a 1024-pixel screen.

Tests should write a recording with a block of lines left out. They should check that the affected graph contains a NaN-valued point between the samples on either side of the hole, and none elsewhere. Other checks: fitting an empty recording does nothing, and fitting a real one gives a range covering the first and last sample times. After playback advances, the bar's value should equal the playback position and its page step should be half a window.